Three problems in how copies and sidecars are handled on disk. First, checking whether an item is an AppleDouble sidecar opens whatever sits under that name. Opening a named pipe or a device has effects of its own: a writer waiting on a pipe gets let through and then finds no reader. Only regular files should ever be opened for this check.

Second, the startup pass that recovers abandoned copies should take a journal's lock by exactly the same rules the rest of the code uses for temporaries.

Third, copying an item whose name is too long to take a "._" prefix should leave it without a sidecar, just as a move does.

Today `IsSidecarFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and only afterwards checks with `fstat` that it is a regular file. `O_NONBLOCK` keeps the open itself from hanging, but the open has already happened by then. On a FIFO, a read-only open pairs with any writer blocked in its own open. That writer proceeds, and after we close it is left with no reader. A device node may react to being opened at all. So I do an `lstat` first and return false unless the name is a regular file, and only then open. I keep the `fstat` test on the descriptor, because the name can change between the `lstat` and the open. The `lstat` is a filter, not a guarantee, and `O_NOFOLLOW` still covers links.

In `RecoverAbandonedCopies`, the journal open, regular-file test, `flock(LOCK_EX | LOCK_NB)` and `IsFileAt` check are a copy of what `RemoveUnlockedTemporary` does in the toolbox. Rather than keep two versions that can drift, I split the locking part out into `toolbox::LockUnlockedFile`. It returns a descriptor that holds the lock, or -1, and `RemoveUnlockedTemporary` becomes a caller of it. Recovery then just reads the journal. An empty journal is still unlinked, but its size now comes from an `fstat` on the locked descriptor, because the earlier `stat` result is no longer in scope. With the `flock` call gone from this file, `sys/file.h` can go too.

For the copy, `CopyItem` writes into the journal's working name `j.Item()`. That name is probably short enough to carry a "._" sidecar, so one likely gets made even when the real target's name cannot take the prefix. The swap would then install, or leave, a sidecar that a move never would. When `toolbox::CanHaveSidecar(target)` is false, I unlink the sidecar next to `j.Item()` before recording `newItem` and `newSidecar`. That way `InodeAt(SidecarOf(j.Item()))` reflects that there is none, and recovery after a crash agrees. I still need to check that `SidecarPathFor` and `SidecarOf` name the same path.

Tests should pin down four things. A FIFO with a blocked writer under a "._" name must stay blocked after the sidecar check. A locked journal must be skipped by recovery, and an unlocked empty one removed. Copying a file whose name is at the length limit must produce no sidecar.